Today, records downloaded from an instrument on the history page exist only in the on-screen list until the user saves them with "另存为". If they don't save, the download is lost. The wanted outcome is for downloads to be kept in a history archive when the user chooses to. Later, an archived download, or one instrument's merged records, can be reopened into the list and saved again. The page should also say where the last download was kept.

Right now the header gives HistoryPage only StartDownload and SaveAs for what the buttons do. Rows from the DownloadWorker go straight into the list through AddRows and are kept nowhere else. I want three controls on the page: a QCheckBox "存入历史档案", a "历史档案" button and a QLabel for the archive note. I also want two methods. OpenArchive brings up the archive dialog. LoadArchived takes ArchiveDialog::Records and puts them in the list, so "另存为" works the same as after a download. That means this header needs archive_page.h for the Records type and a forward declaration of QCheckBox.

The worker copies the rows it receives, but only when the archive has opened. It opens the archive and identifies the instrument before the download starts, so a slow open afterwards cannot lose anything. If the open fails, the error goes into the note and the download still runs. Nothing is stored when no rows came in. The note text is set on the GUI thread just before Finished. Tests should pin down four things: the note reads the open error when the open fails; nothing is stored for an empty download; a stored download reports its id and path; and loaded archive rows save identically to freshly downloaded ones.